On a 1/32-scan module the point-trace step breaks. Step 1 limits the height to 16, but one band is 32 rows. The grid lacks cells for the lower rows, and the band count works out to zero, so tracing never reaches its end or saves the picture. The grid should hold the whole first band so every point the card lights can be recorded and tracing finishes. Leaving grid mode should also put the card back into list behaviour.

Today `lay_out` sizes the grid as `module.height + 1` by `module.width + 1` and sets `n_ = height / scan`. With height capped at 16 and scan 32, the integer division gives 0. Points on rows 17 to 32 of the band have no cell. For example, point 129 is the first bit of row address 1's chain, so it would fall off the grid. And N never reaches 1, so the final click never ends the trace. I don't want to lift step 1's height limit, because other code probably relies on H being at most 16. Instead I give the grid its own row count: the height, or the scan when the scan is taller, with the scan capped at 32, the tallest scan step 1 accepts. N then uses those rows. With scan 0, rows fall back to the height and N stays 0. When the scan is no taller than the height, nothing changes.

Grid mode sets the line interval to 0. Returning to the list should resend step 5's `lineInterval` from the header, so the card reads step 7's points as places, not chain bits. I'll add a static block builder for that. Its failure reporting and its call site in the panel still need wiring and a look. Tests should pin grid rows and band count for several height/scan pairs, including 16/0. They should also cover an 8×32 module traced through all 256 points, ending with the picture on band 1's first point.